Several lines in the screenshot tests run past the project's column limit. The long ones are the `EXPECT_TRUE(... .save(...))` calls that write PNGs and the nearest-node comparison in the mesh/stress test. Neighbouring test and drawing sources have the same problem. The result is ragged code that is awkward to read side by side and noisy in reviews. Any later formatter run will also reshuffle these lines and mix unrelated whitespace into real changes. I'd like these sources brought into line with the project's formatting style, with no change to what any test or drawing routine does.

At the moment the screenshot tests build each output path inline. They wrap `(ScreenshotFolder() / "name.png").string()` or `(out / "name.png").string()` in `QString::fromStdString` and pass it to `save(..., "PNG")` inside `EXPECT_TRUE`, all on one line. Those lines end up well past the limit the rest of the code keeps to. The same holds for the loop in `MeshDisplacementAndStressViews` that finds the mesh node nearest to (400, 225). It compares two `std::hypot` calls in a single `if` condition. None of this is wrong in behaviour. The code simply does not match what the formatter produces.

I want the fix to be what the formatter itself produces, not hand-chosen breaks. If the wrapping matches the formatter's output, the next run leaves these files alone, and later reviews show only real edits. The repeated path-building pattern does invite a small helper, something that takes a folder and a file name and returns the `QString`. That would shorten the lines as well. But it changes the code's shape rather than its layout, and it belongs in its own change if anyone wants it. Here I keep to whitespace and line breaks only.

The places that need care are where a break could appear to change meaning. The `if` with the `hypot` comparison has no braces. After wrapping, the condition spans two lines, and `under = i;` must still sit as the single guarded statement, indented under the `if` and not under the continuation. In the `save` calls, the `"PNG"` argument moves to a continuation line in some cases and stays put in others. Either way it remains the second argument of `save`, not of `fromStdString` or `EXPECT_TRUE`. Streamed messages such as `<< i` after `EXPECT_TRUE` should keep attaching to the same assertion.

The same treatment goes to the sibling files. These are the random-plate test, with its long `offset` lambda, `MeshParameters` initialiser and `EXPECT_TRUE(...) << ...` chain. Then the mesh-and-solve checker with its one-line `if (...) return ...;` guards. Finally the plan-drawing code, whose `DrawEdge`, `DrawPolygon` signatures and `view.Line`/`DrawEdge` calls overflow. In the checker, each overflowing early return becomes a two-line unbraced `if`. I need to confirm every wrapped statement still belongs to its guard. Other sources in the project probably have similar long lines. Whether they need the pass too is worth a quick formatter dry run.

There is no new behaviour to test. The existing tests should all pass exactly as before, and the screenshots they save should come out the same. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins down that the layout now matches the style and will not drift again.